Looking for a frame has a fixed ten-second ceiling on the whole decode. A long or slow file, such as 720p video whose only key frame is the first, cannot reach its last frame, even though the frame count for the same file now runs to the end as long as it keeps getting further. Looking for a frame should follow the same rule: it may take as long as it needs, and stops only when it goes the allowed stall time without reaching the next frame. The limits users pass when opening a file should cover every decode, so the struct is renamed `TKVDecodeLimits`.

Today the header's limits struct, `TKVCountLimits`, holds `packets` and `stallMilliseconds`, and both apply only to the decode that counts frames when the file opens. That count can run as long as it keeps reaching further into the file. A grab works differently. It runs under a fixed `GrabTime` of ten seconds through the shared deadline, however much progress it makes. So a file whose wanted frame sits hundreds of frames after its key frame can fail to grab even though the count reached that frame. That is inconsistent, though the header comment, which says only that every grab is bounded, promises no more than the code gives.

I want a single idea of a bound: a decode may go `stallMilliseconds` without getting further. For the count, getting further keeps its current meaning, which is reading further into the file. For a decode to a frame, it means coming to the next frame on the way. The value the user already passes is the right one to reuse. A second field would only add a knob nobody asked for. Because the struct now covers both kinds of decode, I rename it `TKVDecodeLimits` and reword its comments and the file's opening comment. Callers construct it by name, so the tests and any other users need updating.

The stall has to outlive `Open`, because grabs happen later. `Open` will store it in `TState` as a `std::chrono::milliseconds`, and `GrabTime` goes away. `CountFrames` and `DecodeFromStart` then need only the packet bound, so they take an `int64_t mostPackets` instead of the whole struct. That makes it clearer that the stall now comes from the state and not from an argument. `TKVFileVersion::Of` still takes `limits.packets`, so cached counts stay keyed by the packet bound as before. The grab path probably needs to restart the deadline each time a frame comes out. I still need to check exactly where it does that against the code that decodes toward a frame. A stall of zero should still cut a decode short rather than hang.

For the test, I make the slow clip have a single key frame (`-g 300`). Opening it must count exactly 300 frames and `GetFrame(299)` must succeed, and together they take longer than one stall. The existing half of the test stays: with `stallMilliseconds` at 0 and a different packet count, the frame count is only estimated to within 2 and is not kept.